The history store does not build on Windows. The file that moves a freshly written database into place depends on POSIX-only pieces, and its error classification names an errno value that Windows lacks. We want the project, including its tests, to compile and run on Windows with the same behaviour as on Unix. The move must never overwrite an existing file, and its failures must still be reported as disk full, read-only/permission, or other errors. Until then, Windows users cannot build or use history at all.

Today moveNoReplace uses link() followed by unlink() from unistd.h. link() fails when the destination exists, so nothing is ever clobbered, and an error code comes back through err for statusOfErrno to map to a Status. Windows has no unistd.h and no hard-link-then-unlink idiom. statusOfErrno also names EDQUOT, which the Windows C runtime probably does not define, so the switch would not compile there.

On Windows I'll use MoveFileExW without MOVEFILE_REPLACE_EXISTING. Without that flag the call fails when the target exists, which gives the same no-replace guarantee in one step. I'll add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed. QFile::rename would not replace the target either, but its error reporting is coarse, so I'll call the API directly. Paths go through QDir::toNativeSeparators and are passed as UTF-16. GetLastError results must become the errno values callers already understand. FILE_EXISTS and ALREADY_EXISTS map to EEXIST, both disk-full codes to ENOSPC, WRITE_PROTECT to EROFS, and ACCESS_DENIED and SHARING_VIOLATION to EACCES. Everything else maps to EIO. windows.h comes in with NOMINMAX so its min/max macros do not break std::min and std::max elsewhere in the file. EDQUOT is guarded by #ifdef instead of being dropped, so Unix keeps reporting quota errors as DiskFull.

The tests need the same treatment. The recorder child should print ids through stdio and flush each line, so a line appears only after its row is committed. It should be killed through QProcess::kill instead of ::kill with SIGKILL. The mount and unistd includes go. The Italian-locale helper should also try Windows locale names. A test should check that moving onto an existing file fails with EEXIST and leaves both files intact.